When the awaited reply to a command is wrong, the host session counts the fault twice. This happens when a reply arrives although none was expected, or when it carries the wrong name or user value. The command counts as failed, and the same fault is also added to the anomaly count. The summary totals then overstate the problems. Each such fault should count once, as a failure of its command.

At present, HostSession::Send calls CheckDelivery on the awaited reply. CheckDelivery reports each problem through Anomaly, which also increments tally_.anomalies, and it reports whether the count changed. The unexpected-reply case also goes through Anomaly. Send then bumps tally_.failed as well, so one bad reply lands in two counters. Stray replies in ReportStray have no command to fail, so for them the anomaly count is the right place.

I mean to split printing from counting. PrintDeliveryProblems writes each problem with FormatAnomaly and returns how many it found. Send uses that number only to decide between ok and failed, and it prints the unexpected-reply message directly. ReportStray adds the returned count to tally_.anomalies. Anomaly itself stays for other callers; I still need to check what those are.

The tests should pin that a reply while expecting none, and a reply with a wrong name, give failed equal to 1 and anomalies equal to 0, and that AllGood is false.